When the blog workspace holds a folder that is a git repository of its own, such as a theme cloned from its author, the source backup records only a link to a commit that the backup repository does not hold. A restored blog then has an empty theme and does not build. Such folders should be backed up as ordinary files, while the folder keeps its own history in its own .git. Submodules the user registered should stay as they are. The generated paths (public/, .tarn/, template/index.html) must never enter the backup, whether they are folders, files or links, because restoring a link would write through it.

Today the backup ensures the repository and the .gitignore, then runs `git add -A .` and commits. When git meets a nested folder with a .git, it adds a gitlink, an index entry of mode 160000 that points to a commit of that inner repository. The backup cannot restore from that, so the user's theme is silently lost. Ignoring the generated paths through .gitignore also seems to leave gaps. They could be links or plain files, and git add may still take them in, so after adding I want to remove them from the index explicitly. That will be LeaveOutGeneratedPaths.

To make git walk an embedded repository, I stage a placeholder index entry inside the folder before `git add -A`. No such file exists, so git add removes the entry again and adds the folder's real files. MarkEmbeddedRepositories finds candidate folders without following links and skips root's .git and the generated paths. It then skips folders that are already tracked as files, ignored, or registered as submodules. A folder that is currently a gitlink is converted. If git add fails, the placeholders must be removed from the index with `rm --cached`. Paths need --literal-pathspecs. Tests should check that a cloned theme is committed as files, that a registered submodule stays a gitlink, and that public/ and .tarn/ stay out of the index even when they are links.